The front's tests leave two behaviours unchecked. First, a logout while every path is still running: the direct attempt, the relay login and a NAT traversal that has not finished. Nothing confirms that all of them stop, or that a traversal finishing later is closed without logging in. Second, the check that the login salt never reaches the log runs against request building, which writes no log lines, so it cannot fail. The salt must be checked on the paths that really log: refused, oversized and unanswered logins, at the device and at the relay.

The front suite already has a cancel test. It checks that a cancelled front reports nothing and closes its sockets, once the device releases its held logins. It does not cover the harder case where every path is in flight together. In that case the direct connect is still pending, the relay has received a login and stays silent, and the NAT traversal is held in the nat2 double. A cancel that misses any one of these can leave a timed connector alive. It can also let a late traversal go on to send a login to the device after the user has logged out. I want a test that sets up exactly that state and then asserts on each path.

For the direct path I point the device address at a silent listener, so the connect stays pending. To see that it really started and later ends, I compare timed_connect_t::live_count() with a baseline taken at the start of the test, not with zero, because other tests may leave attempts behind. I raise the direct, relay-connect, relay-login and multi-path timeouts to 60000 ms so no path ends on its own timer during the test. The relay is told to stay silent. The traversal is scripted to fail but held until released. Before cancelling I wait until the relay has one login and the nat2 script has exactly one held traversal. That way the cancel lands while all three paths are running.

After cancel and release I expect the relay's connections all to close and the live count to fall back to the baseline. Then I release the traversal with the device's port. The device should see the connection and then its close, with no logins recorded, and reports->settled_count() should stay at zero. Polling goes through asynctest::eventually, so the test needs the async test support header and the timed-connect header.

The salt check belongs in the front's suite for the same reason. The old login-suite test scanned log lines around make_login_request. That code probably logs nothing, so the scan passes whatever happens. The new test sets a distinctive salt and short handshake and relay-login timeouts of 200 ms. It then drives each logging path once. At the device that means a refused answer, one whose length is LOGIN_REPLY_LIMIT, and a silent one. At the relay it means refuse(3), answer_oversized(LOGIN_REPLY_LIMIT) and stay_silent. Each run gets fresh reports, a fresh prepare_login so only one slot is filled, and expects a single report with a non-zero error.

To keep the test from passing by accident, I also require that the expected messages appear in the log. These are "login answer of", "Authenticate Timout!", "relay reply of" and "relay login timed out", with the misspelling matching what the code writes. I also require that the relay reports digest_ok for its login, which shows the salt was actually in use. Only then is the absence of the salt in every captured line meaningful. The login suite's test then shrinks to checking that the salt never appears in the request, with a comment pointing to the front suite.

If either test fails, it probably points to production code that needs a look: cancellation of the direct attempt or of the traversal completion, or a log line that formats the salt. While here, I fix the misaligned trailing comment in the version table.